Greedy closures over a fixed-width element are slower than they need to be. Two patterns are common: a simple single-character item repeated, such as a dot or a bracket class followed by a star, and a following pattern that starts with a literal or class. In the first, counting how far the star reaches costs a general element match per character. In the second, backtracking tries the rest of the pattern at every position, even where its first character plainly cannot match. Both should run faster in single-byte locales, and match results must not change.

Today GreedyFixed counts repetitions by calling Element at each position and checking that it advanced by exactly width. It then walks count back down to zero, calling Run on the rest of the pattern at s + count * width each time. Both loops pay for a full call per character. With a long subject and a tail like "x" after ".*", that means one call to Element for every character on the way forward, and one call to Run for every character on the way back.

For counting, I add a fast path. It applies when the locale is single-byte and the closure body is exactly one single-char op: the closure's skip length m_code[pc+1] equals SkipElement(elementPc) - elementPc, and IsSingleCharOp(op) holds. In that case I loop with MatchOneByte directly. The loop stops at the NUL, and Step() runs each iteration so the step budget still applies and m_gaveUp still gets set. The existing check of m_gaveUp right after counting then still returns nullptr. I exclude ':' classes where IsNumberClass holds. Those probably carry semantics MatchOneByte does not cover, so I route them to the general Element loop, which I keep as the fallback.

For backtracking, I add a cheap pre-check on the tail before each Run. If rest is below end and begins with a single-char op, other than the number-class case, I test that one byte first. At NUL or on a mismatch I skip the position. I check pc >= end so an empty tail always proceeds, and outside a single-byte locale I just return true. The alternative was to teach Run itself a first-char filter. That would touch every caller, and this spot is the hot loop. One thing to confirm: skipping a position saves a Run call, so fewer Steps get charged. Step limits may then trigger later than before, but results only improve.

Tests should cover ".*x" and "[a-z]*b" on long inputs, with the match and no-match cases giving the same answers as before. They should check that an empty tail ("a*" at end) still matches. They should cover a number-class closure, a multibyte locale falling back to the old path, and inputs where the step limit is hit.